Parker and ReplySlots each sleep on a 32-bit counter through std::atomic's own wait and notify, so how they block and wake depends on the standard library. Both should share one wake-word primitive, letting that behaviour be chosen and tuned in a single place.

Today Parker keeps a std::atomic<uint32_t> as its wake word. token() loads it with acquire, park() calls wait(seen, acquire), and unpark() does a release fetch_add followed by notify_one. ReplySlots does the same with its unsettled_ count: wait() loops on acquire loads and atomic wait, and settle() calls notify_one when its acq_rel fetch_sub returns 1. How atomic wait blocks, spins or hashes waiters varies by library, so I want both classes on a shared WakeWord from bridge/wake_word.hpp. It exposes word() for the plain loads and read-modify-writes, and adds wait(seen) and wake_one().

A thinner wrapper is possible, but keeping the counter arithmetic at the call sites leaves every ordering choice except the wait's where it is now. Only the sleep and wake become a single routine. WakeWord::wait no longer takes an order, so it probably has to give at least acquire on return, and I need to check that.

Callers must still tolerate spurious returns. ReplySlots already loops, and Parker's callers probably recheck token(). Tests should cover these cases:
- An unpark that lands before park must not be lost, because the token has already changed.
- ReplySlots::wait must return only after the last settle.
- The wake after the count reaches zero must stay valid even if the waiter returns at once.